The Redis benchmark prints only its own free-form table. Its throughput per operation cannot be gathered into the shared benchmark summary that the other benchmarks feed. Each operation should also report a summary figure: our throughput, the reference client's throughput, their ratio, the goal and a pass or fail verdict.

Today the loop over operations measures our client and the hiredis reference and prints one formatted row per operation. That row holds ops/sec, p50 and p99 for each side, plus the ratio of mine.OpsPerSec to ref.OpsPerSec. Nothing machine-collectable comes out, and no goal is stated or checked. The other benchmarks (logger, kernel, startup, WebEngine bridge, sound) are moving to the common benchfig helper, so this one should do the same. I keep the existing printf row for people reading it and add one benchfig::Print per operation after it.

The figure is named "Redis <op> throughput". It uses benchfig::Format for both op/s values and benchfig::Ratio for mine over ref. The goal text is ">= 0.90x", and the verdict is true when mine.OpsPerSec >= 0.9 * ref.OpsPerSec. That keeps the stated goal and the check the same number. The main thing to confirm is that each operation emits a single figure line with the correct verdict.